Searching the block table for an operand text misses statement-list lines whose first token is itself an operand. This happens when a line starts with a symbol or address that no instruction definition reads, so it is not an instruction name. Today the search only looks at a line's listed operands and labels every hit with the mnemonic. The cross-reference use recording already treats such a first token as an operand. Search should find these tokens too, at the first-token position, and label each hit the way that first token shows.

Right now SearchBlockTable walks every line of a statement-list network and checks each entry of line.Operands against the searched text with ShowsOperandText. It pushes a CrossReferUse whose location is MakeStlOperandLocation with the operand's index, and whose context is line.Mnemonic. The line's first token is never tested. When no definition reads the line, that token is really an operand, for example a bare symbol or an address on a line of its own. The use recorder now lists those tokens at kStlFirstToken, so search disagrees with the cross-reference index and misses them.

The plan is a small AddStlHit helper, shaped like AddLadderHit. It builds the location for a given index and uses StlFirstTokenName(line) as the context, so the first-token hit and the operand hits share one path. Before the operand loop I check StlFirstTokenShows(line, text) and !StlLineReads(line, unit), then add a hit at kStlFirstToken. The name check stays cheap and runs first. For a line that a definition reads, StlFirstTokenName probably still gives the mnemonic, so existing operand hits keep the same context. I want to check that, and also check that StlLineReads applies the same subroutine-address replacement the recorder uses.

Tests should cover three cases. A line whose first token is an unknown symbol matching the text gives one hit at kStlFirstToken, with the shown name as context. A real instruction whose mnemonic matches the text gives no hit. A normal instruction line still reports its operands at their indices.